On the patient registration form (TFormAlta), the text boxes accept any amount of text. The patient record has fixed column sizes for name, surnames, DNI, phones, address, town, province, insurer and comment. So a user can type more than the record keeps, and what they get back later is cut short or rejected when saved. Each box should stop accepting characters at the length its column can store and show again. The code box should stop at its own limit. Users should see the limit while typing, not find out after saving.

The form builds twelve EditMayusculas boxes in a loop over the kEdits table. Each table entry holds only a label and a grid place (row, column, column span). Nothing limits how long the text can be, so a box takes input of any length. The patient columns behind the boxes have fixed sizes. Text longer than a column ends up cut or refused when it is saved. That is the cause: the form and the storage never agree on a length.

The table is already where each box is described, so the length belongs there. I add a fifth value next to the grid data and call setMaxLength with it in the loop, before crearEditEtiquetado. One field per entry keeps label, place and limit together, and it avoids a separate list that has to be kept in the same order as the LabeledEdit numbers. For the lengths I use named constants from the sql namespace: kLargoNombre, kLargoDni, kLargoTelefono, kLargoDireccion, kLargoPoblacion, kLargoSociedad, kLargoComentario. Writing plain numbers would let the form and the schema drift apart. Those constants probably have to be added, or checked, in the sql header so they match the real column widths. The code box is the exception: it gets a literal 10 under its own rule rather than a column width. I should confirm that 10 matches whatever validates or formats codes elsewhere.

Some cases need a look. Provincia uses the same length as Población, which assumes both columns share a width; that needs checking in the schema. The three name fields share kLargoNombre, and both phone fields share kLargoTelefono. setMaxLength also cuts down any text set from code that is longer than the limit. So if the form is ever filled from an existing record whose data is longer, that data would be shortened on screen. That is worth a check where the form loads records. EditMayusculas turns text to upper case, and that should not change the character count.

A test should build the form and check, for each LabeledEdit1 through LabeledEdit12, that maxLength() equals the expected constant, and that the code box gives 10. It should also type past the limit into a box and check that the text stops at the limit. Where possible, it should compare each constant against the real column width, so a later schema change makes the test fail.